Program tests that start the real program only check for an X display. When no StatusNotifier host is present, the program's tray icon has nowhere to register, and those runs are not representative of a desktop. Every such test should run on a full desktop, display plus host, and otherwise skip with a clear reason.

Today the ProgramTest fixture owns a PrivateXServer, and display_present() only reports whether that X server runs. Only the tray-menu and clip tests build their own FakeWatcher and skip without one. The other tests start the program with no StatusNotifier host at all, so the icon goes unregistered. I want the fixture itself to hold the watcher next to the X server, so each test gets the same environment and a single check, desktop_present(), that needs both x_.running() and watcher_.ready().

The local watchers in the two tray tests then go away, and they read watcher_ instead. Their separate session-bus checks go too; watcher_.ready() probably needs the bus already, but that is worth a look. The fixture needs to include status_notifier_client.h. I declare watcher_ before first_, so first_ is destroyed first and the program ends while its host is still there. I keep display_present() in case other code still uses it. All program tests should skip with a clear message, "serveur X (Xvfb) et hôte StatusNotifier (python3-dbusmock)", when either part is missing. When both are present they should still pass.